When several media server relays are linked, each relay keeps groups to itself. A group created on one relay is unknown to the others. Its password and values do not carry over, and the group limit counts only local groups. Groups and the limit should be shared across linked relays, so a user can join the same group through any relay.

Today, when a join creates a group on this relay, the relay checks only its own FMaxGroupCount and the request's password. Relays linked over NATS forward packets to each other but never agree on which groups exist. So relay B creates a fresh group 60 with any password, even though A already made it with "pw". Each relay also allows two groups when the pair together should allow two. I am adding a helper, LinkAdoptGroup, to the TKzMediaServer member file. It runs with the registry lock held before a group is created. It asks the link to ClaimGroup with the request's record and the limit. A full claim refuses the join. If another relay already made the group, the helper copies that relay's owner, password and values into the item and marks the group as not new.

With no link, or when the claim comes back kzgcCreated or kzgcAlone, the relay decides alone as before. That keeps single relays and NATS outages working. The join path still needs to call this helper, map false to the limit error, and honour GroupNew. The NATS link owns the shared group store and follows its connection state. A test should check that a password set on A is enforced on B, that the right password gets in, and that a third group fails when both relays have the limit set to 2.